The "nothing was sent" refusal message and the "no communication interface connected (USB HID or CAN FD)" message are each written out in several places in the GUI and the command-line tool. Their wording can drift apart, and translators end up handling near-duplicate strings. Each message should have one wording used everywhere.

In ConfigurationPanel, showUpdateResult and showStoreResult handle RuleRefused the same way. Each logs the refusal and then builds the status text as tr("Error: %1. Nothing was sent") with the refusal filled in. storeFirstConfiguration builds that same sentence again. The command-line path appends ". Nothing was sent" as a QStringLiteral, so that copy is never translated. The not-connected sentence is copied the same way into showNotConnected, DevicesTab::reboot and the CLI load and store failures. I'm adding two helpers to the core store texts module, refusedText(why) and notConnectedText(). They translate under a "StoreTexts" context so the GUI and the CLI share one source string.

In this file each RuleRefused branch becomes tr("Error: %1") wrapped around refusedText(result.refusal). The "Error:" prefix stays GUI-only, since the CLI uses the bare text. The qDebug lines stay as they are. This file probably already includes core/store_texts.h through the panel's other translation unit, but that still needs a check. The QMessageBox in storeFirstConfiguration keeps its own wording for now. A test should confirm that refusedText("X") gives "X. Nothing was sent" and that notConnectedText() returns the exact old sentence.